The streamed player's tests reach straight into the player's insides: they set the fake decoder through a core embedded by value, and they check a separate read offset that the player keeps for itself. Now that the core is to own where reading stands, and the players are to hold it by pointer rather than inline, these tests no longer match. They should still prove the same behaviour, such as where a cut frame waits after an underrun and where reading resumes once the older block is dropped, without relying on a private field in the player that goes away.

Today this test file treats Mp3StreamPlayer as a plain struct with the core stored inside it. It installs ptest::pattern_decode by taking the core's address, `mpeg_core_decoder(&p->core)`. It also reads `p->read_off` to check where the player will read next, relative to the start of its window. Both uses assume that layout. With the core held behind a pointer, and its next offset the only record of the read position, neither the address-of nor the field exists any more.

The fix in this file is mostly mechanical. Every place that installs the fake decoder becomes `mpeg_core_decoder(p->core)`. That includes the one in `feed` that runs again after a first block too short to confirm its frame, since the decoder is only set up at that point. The two checks of `read_off` need a replacement that says the same thing. I would rather not add a getter to the player's public API only for tests. What the tests mean is "the core's next offset, counted from the window's base", so a small helper in the shared test utilities, `ptest::stream_read_off`, computes `mpeg_core_next_offset(p->core) - p->win.base`. Wrapping it keeps the tests readable and puts the translation in one place. The in-memory player's tests need the same treatment for its start, position and length, so I keep those helpers in the same header.

The full definition of Mp3StreamPlayer is needed for `p->win` and `p->core`, so this file has to include `stream_state.h` next to `player_state.h`. The player's state is presumably being split per player. The other test files that touch the streamed player need the same include, and the in-memory player's tests switch from `p->core.` to `p->core->`. The length test also reads `frame_pcm_bytes` from `p->format` now instead of from the core.

The values have to stay identical, and that is the real check on the helper. In the underrun test, 2000 bytes hold four whole frames totalling 1669 bytes, and the fifth frame straddles the end. Before any block is dropped the window base is 0, so the helper must give 1669, the first byte of the cut frame. In the next-block test with a 1500-byte block, the older block has been dropped by the time of the check, so `win.base` is `bs`. The expected value stays `1669 - bs`, which only holds if the subtraction uses the window base as it stands at that moment. If the core counted offsets from some other origin, these numbers would expose it. That is a useful property of keeping the old expectations unchanged rather than rewriting them.

The existing assertions on `p->win.buf + bs` and `p->win.base` still reach into the window directly. That is fine, because the window stays in the player. Only the read position moves into the core.

What the tests should pin down is unchanged. An underrun returns -3, stops playing, and leaves the current frame at 4 with the cut frame waiting at its first byte. After feeding and playing again, the fifth frame plays whole. A next block is offered only once the older block is used up, and reading then continues at the right place relative to the new base. Keeping the numeric expectations exactly as they are, and changing only how they are read, shows that moving the position into the core did not shift it.